Meshes always send their transformed triangles straight to the rasterising pipeline, even when a corner lies outside the view volume. Users want a per-screen option that makes mesh rendering cut such triangles at the view-volume planes, while leaving the picture unchanged for triangles wholly inside.

Right now mesh_t::render walks every triangle slot, transforms corners c, b, a by the matrix, and calls draw_triangle with them as a, b, c. Nothing handles a triangle that crosses a plane of the view volume. A homogeneous clipper, clip_and_draw in raster/clip.h, probably already exists, so I only route to it. I gate it on a new clip_triangles field in screen_t, default 0, because the direct path should stay the default. The screen already carries render switches like wireframe and cull_backfaces, so a flag belongs there rather than as a new render parameter. I keep the same argument order ta, tb, tc for both routes so winding matches. The check runs per triangle, after the out-of-range index skip. I still need to confirm that clip_and_draw takes the same arguments as draw_triangle.

Tests should pin two things. A triangle wholly inside must give identical triangle_count, pixel_count and framebuffer bytes with the flag on or off. A triangle with one corner past x > w must come out as a quadrilateral drawn as two triangles, so triangle_count is 2 where the direct route draws one. The header comment on render also needs a line about the flag.